Parsing a glyph's Unicode text only works on a NUL-terminated string. The parser works on its own copy of that text, so a caller that already knows the text's length, such as the reader that stores each glyph's Unicode field, pays for a count and a copy it does not need. I want a public call, psf_unicode_from_text, that takes a pointer and a byte length, needs no terminating NUL, and reads the text in place. It must give exactly the same results as psf_unicode_from_string. Encoding ordinary code points to UTF-8 should also cost less.

Today psf_unicode_append does the whole job for one code point. It checks the index against font->length, checks for a Unicode directory, and rejects banned code points. It grows the pool when nodes_free is zero, pops a node off free_list, and links the node onto the glyph's list, using a tail pointer when the caller has one. The text parser currently keeps a tail and calls this once per code point on its working copy of the text. That copy ends in a NUL, and scan_hex reads up to it.

I am moving the parser to read in place, bounded by an end pointer. It will keep a link, the address where the next node goes, rather than a tail node. It will also buffer up to a small fixed number of code points of a sequence before committing them. That parser already makes the index, directory and banned checks itself, so routing each code point back through psf_unicode_append would repeat them and then walk the slot logic again. What it needs is the allocation step on its own. I will split that out as psf_unicode_take_node. It grows the pool if the free list is empty, pops a node, clears next, sets code_point, and updates the two counters. psf_unicode_append keeps its checks and its linking and calls the helper. After this, the table reader is the only per-code-point caller of append, and its comment should say so.

The helper returns a pointer, with null on failure, rather than a psf_result. That is what the parser needs, since it wants the node so it can store it at its link. Before grow_pool succeeds, nothing in the record is touched, so a failure leaves the font unchanged. One consequence is that append now reports PSF_ERR_NOMEM whenever growing fails, instead of passing on whatever psf_unicode_grow_pool returned. I believe allocation failure is the only way it fails, but I still need to check its body to be sure.

While the parser is being tuned, psfio_utf8_form should get cheaper too, because it is called once per code point on output. Fonts mostly hold code points below 0x10000. The two-byte form, below 0x800, and the three-byte form can be written directly without computing a length and looping. I will add a small continuation lambda that gives 0x80 or'd with the low six bits. The existing loop will use the same lambda for the longer forms, so all forms encode continuation bytes the same way. The one-byte path stays as it is.

The rest of the work is elsewhere. The header needs the declaration of psf_unicode_from_text, which stops at any NUL among the bytes. scan_hex needs to read through a bounded byte accessor. The glyph-storing reader needs to pass r.unicode_length to the new call instead of calling from_string.

The tests should run every parse case through both entry points. They should give the length-taken call a buffer sized to exactly the text's bytes, so that an over-read shows up under the address sanitizer. They should cover eight-digit groups that go astray: a trailing bad digit, a nine-digit group, a missing closing bracket, junk between pieces, and a sequence longer than the buffered maximum. They should also cover banned and noncharacter code points inside sequences. For the encoder, a check at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 will pin each boundary.